The export benchmark times only whole exports: reading the recording, decoding every channel, composing the multi-channel frames, and encoding them with MJPEG or H.264. It also times the ffmpeg command line for comparison. Nothing shows how much of an export's time goes into the work before encoding. Without that, nobody can tell whether a slow export is the encoder's fault or ours, or how much a faster codec could gain. I want a benchmark that runs the same read, decode and compose path an export uses, leaves out encoding, and reports its throughput in frames per second like the others.

Today the read–decode–compose pipeline lives only inside the fixture's `ComposeFrames`. It opens a `VvfReader` on the recording and sets the `QM_QMT2` variant. It selects the same format on a `ChannelDecoder`. It skips audio frames and passes every picture from a successful decode to an `ExportComposer` along with its channel and the frame time, then flushes. The composer's writer lambda flips each bottom-up frame to top-down and stores it in `frames_`, so the ffmpeg comparison can feed those frames as raw video. The export and ffmpeg benchmarks both include encoding, so the cost before encoding is never measured by itself.

The easiest way to measure that cost is to run exactly this loop under the timer. I don't want a second copy of it in the benchmark. If the two drift apart, the new number would stop describing what an export does. So I'll lift the loop into a free function, `ComposeRecording`, that takes the recording path and a `FrameWriter`. `ComposeFrames` calls it with its existing flipping lambda, and the new benchmark calls it with a writer that does nothing. The function returns `composer.framesWritten()`, so the benchmark can count frames without using the writer callback.

I'm not going to reuse `ComposeFrames` itself or the fixture's stored frames. That would time the memcpy flip and the growth of `frames_`, and neither is part of an export. Timing `ExportRecording` with a null encoder isn't an option either, because there's no such codec and adding one would change production code just for a measurement. An empty lambda keeps the composer's own work and adds nothing else.

The constructor arguments stay as the fixture has them: `kWidth`, `kHeight`, `kChannels`, 4 and 0. That way the composed output matches what the export benchmarks produce. The function must be declared before the `Fixture` class because `ComposeFrames` uses it. It has to take the path as a parameter, since the fixture is where the recording gets written. The benchmark gets the path through `Fixture::Get().recording()`, so the one-time recording setup runs outside the timed loop. On the first use the fixture builds itself before the loop starts, which still keeps it out of the timing. The frames reported for `fps` add up over all iterations and use `kIsRate`, in the same way `FfmpegCommandLine` reports its counter. Using `UseRealTime` and milliseconds keeps the new row comparable with its neighbours. I'll register it first so it reads as the baseline above the codec rows.

One detail: a decode that fails produces no shown pictures. The loop guard `outcome.decoded && i < outcome.shownCount` already handles that, and it moves over unchanged. Skipping audio also stays the same, so the frame count matches what an export writes. Behaviour shouldn't change: `ComposeFrames` produces the same `frames_` as before, since the writer lambda and the composer setup are the same.

There's nothing new to assert, because this is a benchmark. The check that matters is that the existing ffmpeg benchmark still works with the frames from the refactored `ComposeFrames`. The new benchmark should report a positive frame count equal to the number of frames the export benchmarks encode per run. A zero there would mean the reader or the decoder setup got lost in the move.